The UniEmens tables for the individual report and the previous-month block each spell out the Assunzione, Cessazione and Settimana groups by hand, at different nesting depths. The E-Mens tables repeat the same groups as well. Each copy must be kept in step by hand, and a change to a field, a column or a condition in one place can easily miss another. I want each of these groups defined once, taking its depth as input, and shared by both writers. The XML produced must stay exactly as it is today.

Today `DenunciaIndividuale` and `MesePrecedente` are plain constexpr `Voce` arrays, and each carries its own copy of three groups. The first is Assunzione: an open, GiornoAssunzione from column 17, TipoAssunzione from column 18, and a close, all under `NonVuote(17, 18)`. The second is Cessazione, the same shape on columns 19 and 20. The third is the Settimana block, driven by `OgniSettimana(25)`, with IdSettimana and TipoCopertura. The only thing that differs between the copies is the depth. In the individual report Assunzione and Cessazione open at 4 and Settimana at 5. In the previous-month block they open at 5 and Settimana at 6. The E-Mens header repeats the same groups for its own individual report, with the same conditions and columns. So there are at least three hand-kept copies of identical structure.

My plan is a shared header, `uniemens/xmltext/gruppi_inps.h`, that both the UniEmens tables and the E-Mens header include. It will have constexpr functions `Assunzione(d)`, `Cessazione(d)` and `Settimane(d)`. Each returns a fixed-size `std::array<Voce, N>`, with the open and close at depth d and the children at d+1. A constexpr `Unite` concatenates any number of such arrays into one `std::array`. The two tables then become `Unite` of `std::to_array<Voce>` chunks for the fields around the groups, with the group calls in between.

One alternative is to leave the flat arrays and only add comments, which the E-Mens file already does with its "Assunzione group" markers. That does nothing about the drift. Another is to build the tables at startup into a vector. That gives up the compile-time constant tables the writers use now, and adds an initialisation order to worry about. Concatenating at compile time keeps everything `constexpr` and the element order exact.

The type of both tables changes from a C array to `std::array`. I need to check every consumer. Code that iterates, takes `std::size`, or builds a `std::span` should accept either form. Anything taking `const Voce (&)[N]` or relying on array-to-pointer decay would break and has to be adjusted. I should also confirm that `<array>` is reachable for `std::to_array`, probably through the new header. The E-Mens side has its own quirks that I am not folding in. Its Elimina entry uses a separate name with `Fisso("S")` where UniEmens puts the attribute inside the name. Its RetribTeorica uses `RetribTeorica(42)` where UniEmens uses `Intero(42)`. Only the truly common groups move into the shared header.

The details to get right are depth and order. Every child must sit exactly one level below its group, and the groups must land in the same place as before. In the individual report, Assunzione and Cessazione come after NumMensilita and before DatiRetributivi. Settimane comes after RetribTeorica and before the daily Giorno entry. In the previous-month block, Assunzione and Cessazione come after NumMensilita and before DatiRetributiviMesePrecedente, and Settimane comes inside DatiRetributiviMesePrecedente, before GiorniRetribuiti. The conditions must stay on every entry of a group, including the closes, so that a missing hiring date or an empty week column still emits nothing at all. The trailing `Sospeso` entry and the final close of the individual report must stay last.

For tests, the strongest check compares the new tables entry by entry against the old literal ones: depth, form, name, condition and value source. Beyond that, writing sample lines should give byte-identical XML. The samples should cover a line with neither hiring nor termination, one with both, one with several weeks and one with none, a deletion line with column 39 set, and a previous-month line. The E-Mens output should be checked the same way.